The content parser holds tokens that are ready to be handed out in a std::deque. Each time a token is produced there is per-element deque overhead, and this is a hot path in content-stream parsing. The pending queue should be cheaper while keeping the first-in, first-out order and the end-of-stream behaviour exactly as they are.

Right now next_with_pos refills pending_ only when it is empty. It loops on lexer_.next_token() until at least one token is queued, or until the input runs out. Then it pops the front of the deque. A deque allocates in chunks and spreads elements across blocks, which costs more than it should for a buffer that fills and drains in bursts. I want a std::vector plus a read index, pending_next_. A refill happens when the index reaches size(). At that point I clear the vector and reset the index, so capacity carries over between bursts and nothing is ever erased from the front. Handing out a token becomes a move from pending_[pending_next_++].

The refill loop fills pending_ the same way it does now, so it stays as it is. The header has to drop <deque>, gain the index member, and carry a comment explaining that entries before the index are already consumed. Clearing only at refill is fine, because moved-from tokens are never read again. The nullopt case also keeps its behaviour: if the refill loop queues nothing, pending_next_ still equals size(). Tests should check that token order and positions are unchanged when one lexer read yields several tokens. They should also check that repeated calls after the end keep returning nullopt.